When qmx edits files in a batch (mirror and the other edit commands) or draws a plot, each result's name is printed on standard output followed by a line break. This breaks when a name contains a newline, and it cannot be piped safely into xargs -0 or similar tools. Please add a -0/--null option that ends each printed name with a NUL instead. Re-running a batch also piles up numbered copies such as walk_Mirrored (2).qmx. Please add --skip-existing so that a file whose result name is already taken is skipped and counted as done, not saved again.

Today AddEdit gives every edit subcommand -o, -q and the file list. The footer promises that results never replace a file and that a taken name falls back to the first free numbered one. Standard output gets one result name per line, and the plot subcommand calls RunPlot with only a quiet flag. Nothing lets a caller choose the terminator, and nothing lets a caller decline the numbered fallback. So a rerun of a batch in a directory that already holds results keeps producing numbered copies.

For the terminator, I add -0/--null to both the edit commands and plot. For edits the flag goes into options.batch.null_terminated. For plot, ParseAndRun keeps a local plot_null and passes '\0' or '\n' to RunPlot's new name_end parameter, which means RunPlot's declaration and body change too. I pass a character rather than a bool because that keeps RunPlot ignorant of flag semantics and makes its output rule plain: the name, then name_end. Skipping goes into options.batch.skip_existing. The batch driver probably forwards it into the FileJob's new skip_existing field, and that still needs a look when I wire it.

On the edge cases, the name can be taken either before the edit or only when the result is being named, and both cases must yield the new kExisting outcome. A skip of this kind counts as done for the exit status, so the footer now says a file skipped with --skip-existing counts as done. -q has to stay consistent with that. It now also hides the line for a file skipped this way and the line for a result saved under a numbered name. The help and footer text have to say this, and they must still fit the eighty-column help test.

The tests should pin these down. Mirroring the same file twice with -0 gives both names, each ended by a NUL, plus the numbered-name warning on stderr. Running with --skip-existing -q -0 against an existing result prints only the other file's name, writes nothing to stderr and exits 0. plot --null ends "plot.svg" with a NUL. A file layer that reports the name as taken only when the result is named should produce kExisting along with the "already exists, skipping." message.